Blurring drop shadows is slow when a canvas holds many shadowed shapes. When nothing has been kept yet, every shadow layer is blurred on the window's thread during the paint, so the first paint after opening a document or zooming stalls. Missing shadow layers should be blurred off the window's thread while the shapes are drawn at once without them. Once the layers arrive, the screen must match an exact drawing pixel for pixel. Layers that do not fit the memory budget must not be asked for again and again. With a budget of zero, nothing should change.

Today, when the screen needs a shadow layer it has not kept, the layer is made right there in the paint. The coverage is painted into an ARGB layer, turned into Alpha8, run through Shadow::blurImage, and cropped to the part the blur left anything in. That is cheap for one shape and expensive for a hundred, and all of it happens on the window's thread. The painting half needs the painter's pen, brush, font and hints. The blurring half needs only the painted image, so that is where the split goes. I am separating paintedCoverage from the blur, and the new blurredLayer takes an already painted image and a sigma so it can run on any thread. The shape's drawing function is not handed to another thread.

I considered moving the whole shadow draw to a worker and letting the paint wait on it. That keeps the paint blocking, so it gains nothing. Instead, the shadow layer for a missing source is handed to a runner that can be swapped out. The runner gets a make function and an arrived function. The current paint draws the shape without its shadow, and Shadow::layersUnderWay counts what is still pending. In the application, ColorRect::shadowSource installs a runner once that submits the job to the PictureWorker. When it is already on the window's thread, that runner just makes the layer and calls arrived inline. Keeping the runner pluggable lets a test use a plain std::thread and a queued invokeMethod on qApp instead of the picture worker.

The edge cases are mostly about the budget. With a budget of zero nothing can be kept, so asking for a layer would be wasted work. The paint should draw every shadow exactly and leave nothing under way. With a small budget, some layers are made and some do not fit. The ones that do not fit must be remembered so the next paint draws them exactly and does not send them off again, or every repaint would ask forever. keptLayerBytes must never exceed the budget. Sources only line up with exact drawing when their corners sit on whole pixels, so the test keeps frame corners integral under a scale of 2.

The test builds a widget that draws 100 small triangles. Each one gets a Source keyed by 'T' and its index, with a UserSpace shadow, an offset, a 2.5 blur and a translucent colour. The widget draws them either through kept layers or exactly. I grab the exact image once. Then, for the default budget, 3000 and 0, I check three things. First, the first grab differs from the exact image and leaves layers under way, or for a budget of zero matches it with none under way. Second, after the layers arrive the grab equals the exact image. Third, another round of arriving asks for nothing new, still matches exactly, leaves nothing under way and stays within the budget.

The arrive helper spins processEvents until nothing is under way, with a guard, and then joins the threads so none outlive the test. Afterwards the test restores the default budget, clears the runner and forgets kept layers, so other tests start clean.

Other tests are affected too. The window test that compares the screen with a fresh drawing now has to repaint, wait for the layers to arrive and repaint again. That document also gains an oval with text along it that casts a shadow, so the object count becomes 11.